Unsaved layout edits are only protected when the app quits. Closing the stream, going back to the library, starting demo mode, opening another game, or importing a keymaps file all drop an open editor's edits without a word. Each of these should ask once, in its own words, and go on when repeated. Saving should also say which layout is still in play when the player was editing a different one. A stored file that fails to read should show the codec's reason in the editor, and that reason should stay visible while the player edits.

Today the controller has a single `quitArmed_` flag and `mayQuit()`. With unsaved edits, the first call returns false and posts "Quit again to discard them…". The second call returns true. Nothing else checks for unsaved edits. The owner can end the stream, switch routes or open another game, and the editor's state goes with it. `importProfile()` replaces every layout of the editor without asking at all. I want one gate that each of these commands goes through. Each command needs its own question, because "Quit again" is wrong advice when the player clicked Back to Library.

I'll replace the flag with an optional `armed_` that holds which command was asked about, and rename `mayQuit()` to `mayDiscard(Discarding by)`. It returns true at once when nothing is dirty, or when `armed_ == by`, and it resets `armed_` in both cases. Otherwise it arms `by` and posts the matching question. A separate bool per command is the obvious alternative, but an enum is simpler. Only the last command asked about should count. If the player asks to quit and then clicks Demo Mode, they should get the demo question, not a silent discard. `beginEditing`, `closeEditor` and any real edit in `editEditor` reset it, as they reset the quit flag now. The import wording differs: it says "keep editing" rather than Super+E, since the import then lives in the editor until saved. The callers in the app model need to change to pass their own `Discarding` value. I still need to check each route change there.

On save, `saved()` keeps the layout in play by id. A player who had another layout open in the editor may then believe that layout plays. So `saved()` will compare `editor_->currentLayout().id` with the id at the chosen index. It has to do this before `closeEditor()` drops the editor. The check also guards against an index past the end and against an editor with no layouts. When the ids differ, the toast reads "Layout in play: <name>". The no-package toast that `save()` posts today also moves into `saved()`. There is one toast slot, so the two texts are joined with a space and assigned after the editor closes, instead of one overwriting the other.

For unreadable stored files, `describe()` hides the parser's message and says only "This file is not a valid layout." That message is the useful part: it names the member or where parsing stopped. It will now be appended. In `loadActiveKeymaps`, the editor's error uses `describe(error)` when the failure is a ProfileError, and `describeUnreadable` otherwise. The stream toast keeps naming the game. The log comment changes to match, since the message itself names no file.

That error would be wiped almost at once, because `startCapture` and every real edit call `setErrorMessage(std::nullopt)`. I'll drop both clears so the explanation stays until the editor closes. `closeEditor()` still clears it. The cost is that an earlier command's error now lingers after later edits. I accept that, because the file error matters more.

This file also carries the list-model rows, the role tables, the constructor and the QML-facing getters. I'm moving those into their own file so this one holds the editing logic. The includes for `EditorGeometry.h` and `TriggerLabel.h` and the UUID `text` overload go with them. Tests should pin down several things. Each way out asks once with its exact text, leaves the route and dirtiness unchanged, and goes on when repeated. Existing `mayQuit` tests become `mayDiscard(Discarding::quit)`. Saving while editing a different layout toasts "Layout in play: B". For each broken stored file, the toast keeps the game wording and the editor shows the codec's text, such as "packageName: expected a string, found 5".